Any code that loads a complete chamber profile through the document's open routine also overwrites the "Last Chamber Test" startup setting. Tools that only want to look at a file end up changing which test the program reopens at startup. Such read-only loads should leave that setting untouched.

Today CChamberDoc::OpenFile reads the whole file and applies it. When the load is complete and the path is not the "New Test Settings.qcp" file in the data folder, it sets profilePath. It also writes the path into the chamber ini under "System Startup" / "Last Chamber Test". That write is unconditional, so any caller, including one that only inspects a file, changes what the program treats as the last test. The fix is a boolean parameter, rememberAsLastTest, that guards only the ini write. profilePath is still set as before. The parameter defaults to true, which keeps existing callers and OpenTestFile, the path that opens into the live document, behaving exactly as they do now. Only inspection-style callers pass false.

I am not moving the ini write out to the callers. That would scatter the "complete and not the new-settings file" condition across several places. The header comment documents what false means. Tests should check three things. A complete profile opened with false leaves the ini value unchanged but still sets profilePath. The default call still writes it. The new-settings file never writes it, whatever the flag is set to.